Most kelt element classes still sit on the pending list for persistent-database field serialization. Among them are RAM, buffer, boundary, comb, component, DFF, IO, latch, LUT, operator, RAM slice, state and their port and parameter entries. Their members include one-byte values and enumerations, bools stored as one byte, 64-bit values, raw integer vectors, lists of references, bit vectors, flag sets, atom types, LUT masks, WYSIWYG modes and RAM modes. The field tables cannot describe any of these yet. Please let these classes declare their fields in the tables so they can be saved and loaded and taken off the pending list.

The field-table machinery maps each row's kind onto a GNX_KELT_PDB_KIND_* macro. That macro sets the field name and tag on the segment and then stores the member. The existing kinds cover 32-bit values, strings, references, node lists, maps, embedded objects and containers. Many remaining element classes have members of other shapes, so they stay on GNX_KELT_PDB_FIELDS_PENDING_LIST. I want to take most of them off that list, but only if every member has a kind to store it.

I'll add eleven kinds, each as a thin macro over a helper. Byte kinds go through a new gnx_pdb_detail::value_8, which uses a static_assert to demand a one-byte type and round-trips through a uint8_t. That makes enum classes work without casts at the call site. Boolbyte, u64 and atomtype map directly onto segment methods. Ints reuses gnx_pdb_u32_block, but I'll widen it to a template constrained to 4-byte integral types. Signed vectors then fit, and the pointer gets reinterpret_cast to uint32_t* for the raw block. Lutmask, wysmode and xrammode call the outside serializers for those types. That is why the netbase persist header has to be included. List goes through gnx_pdb_list_refs with the name and tag, like nodes, so it takes the extra record argument.

The reference-list helper gets generalised into gnx_pdb_list_of, which takes a per-element callback and a minimum byte count per element. The reference version becomes a one-line wrapper, which avoids another near-copy of the frame logic. One detail matters there. On load the list now resizes with value-initialised elements instead of an explicit nullptr. For pointers that is still null, so the behaviour is the same. Flags need the enum-flag container header next to the bool-vector one.

Once these exist, the pending list can drop every class except WYSIWYG, the state machine, the parameter holder and generic WYSIWYG. Each dropped class must get a complete field table, otherwise those members will silently go unsaved. That still needs checking class by class. Tests should round-trip a byte enum at its largest value, a negative int inside a signed ints vector, an empty reference list and one containing a null entry, and a flag set and bit vector with the high bits set. They should also confirm that a reference list written before the refactor reads back the same.